When a parameter list window is active, F6 and the quick read do nothing, because they only take a selection from an active selective-read window. After reading a selection and looking at the list of its answers, the user should be able to read the same selection again straight from that list, without first switching back to the selective-read window.

Today the exchange windows code finds the selection for readSelection and quickReadSelection by casting the active MDI child to SelectionSource. When nothing fits, it clears the selection-active state. The main window's childActivated sets mSelectionActive the same way. Once the parameter list is active, both give up. I want the host interface to decide which selection counts. I'll give ExchangeHost a virtual selectionSource() whose default behaviour matches today's: the active child's source, or null when that child is not a selective-read window. Test windows then keep working without changes. The main window overrides it. It remembers the selective-read window that was active last in a QPointer, and returns it while a TParamListForm is active.

Using a QPointer matters because that window can be closed. The lookup then yields null, and the actions turn off. childActivated has to use the same lookup, so that enabling the actions matches what F6 will do. A test should pin down several cases. F6 from a parameter list reads the selection of the last selective-read window. It does nothing once that window is closed. Any other active child still gives null.